The fake Windows platform records every pointer call (cursor moves, mouse buttons and sleeps) only as formatted text with a flush and output offset per call. That is too slow and too awkward for fuzzers that check pointer behaviour in bulk. Fuzzers want a compact, structured pointer record, and the text log should be optional.

Today Platform keeps `calls`, a vector of strings, with `outputAt` alongside it. SetCursorPos, mouse_event and Sleep each build a string and call Record, which flushes stdout and does an lseek for every call. A fuzzer running many inputs pays for all that formatting and system-call work, and then has to parse strings to compare pointer behaviour. My plan is to add a small PointerCall struct with a one-character Kind (Move, LeftDown, LeftUp, Pause, OtherButton) and an x and y, where Pause keeps the milliseconds in x. A `pointer` vector on Platform will always be filled. A `recordText` flag, true by default so existing tests keep their text log, lets fuzzers switch the text off.

The edge case is mouse_event. Only a plain left down or left up, with dx, dy, dwData and dwExtraInfo all zero, maps to its own kind. Anything else becomes OtherButton, so odd calls still show up in the record. Record itself returns early when recordText is false, which also leaves `outputAt` empty. Tests should check that both logs agree when text is on, and that the `pointer` entries and their order are right when it is off.